When the window closes while a large file is being locked or unlocked, the chunked pipeline keeps reading, transforming and draining chunks until the whole file is done. Nothing can tell it to stop partway through. The pipeline should accept a stop request and end the run before the next chunk. The chunk already being filled should still be transformed and drained, and the caller should be able to tell a stop apart from a failed step. This lets the program quit promptly without half-finished work piling up.

Right now `run_chunk_pipeline` takes `ChunkSteps` with only `fill`, `transform` and `drain`. It loops until `fill` reports the end or a step fails, and it returns the failing step as a `ChunkStep`. I want cancellation to go through the same path, so I'm giving `ChunkSteps` a `std::stop_token` and adding a `stop` value to the enum. A stop then ends the run the way a failure does, and the caller still gets one `std::optional<ChunkStep>` back. I could have made the fill callback check the token itself and report a failed fill, but then callers couldn't tell a requested stop from a real read error. Checking the token once before each fill keeps the rule simple: whatever chunk is in flight finishes, and no new one starts. The header comment needs to say that nothing after a failure or a stop is drained.

The container will probably own a `std::stop_source` and hand its token to the encrypt and decrypt use cases. A stop request should then make both of them fail without writing any output. That part lives in other files and still needs checking there.

In the pipeline test, the fixture gets a `stop_source` and a `stop_at` chunk index. Its fill lambda requests the stop at the start of that chunk's fill, before the counter moves on. The test covers the first chunk, a middle one, and the 3-byte tail chunk itself (index 9 of 9·kChunk+3). In each case it checks three things: the result is `ChunkStep::stop`, `filled` is `stop_at + 1`, and `drained` is exactly the first `(stop_at + 1) * kChunk` bytes, or the whole content where that is fewer. Together these show the in-flight chunk is still drained in full and no later chunk is filled.